The bulk loader packs every node full, but its trees search poorly. Its recursive cuts balance the leaves' sizes and leave them long and thin, so a query cannot prune them and pays for every row inside. On the histogram sample data, exact 10-NN queries on a bulk-loaded tree should compute clearly fewer distances than on the tree built by inserting one object at a time. Leaves should be compact around a centre while the tree keeps the same mean fill and no more nodes per level than a full packing. Builds must stay deterministic, and extra memory must stay bounded.

Today `Build` asks `Cut` for the children of every internal node. `Cut` splits the node's row range at multiples of `capacity_[height - 1]`, so every node is full except those on one root-to-leaf path. That gives an excellent fill. The groups are slabs along the cut directions, though, not balls. A leaf's covering radius is then set by its farthest row, and a query that overlaps a long leaf has to compute every row in it. I want the leaves to gather round centres while the number of leaves stays the same, so the mean fill the caller asked for does not change.

My approach keeps the cuts as the starting point and then refines them. Below a chosen node I plan the whole subtree down to its leaves with the existing `Cut`, without building anything. I take each cut leaf's medoid as a centre. I measure every row in the window against every centre, sort all row–centre pairs by distance, and place rows greedily, nearest pairs first. A leaf may take rows up to a full page, `leafMost_`, which is computed in `Load` from the page size and entry size. This is one round of capacity-bounded k-medoids in the style of Park and Jun.

I do this once, through `kRefinePasses`, rather than iterating to convergence, because each pass costs a full distance table. The sort is `stable_sort` and the generator keeps its fixed seed, so a build still repeats exactly. When the window spans several nodes just above the leaves, I then move whole leaves between those nodes the same way. Each node's centre is the medoid of its leaves' centres. A leaf is placed by the distance from the node's centre to the leaf's centre plus the leaf's span, which is the farthest row the leaf took.

Memory decides how large a window can be. The table holds a double and a uint32 per pair, 12 bytes each, so it grows with rows times leaves. Running it over the whole tree is out of the question. `Run` therefore picks `gatherHeight_` as the highest level whose capacity is at most `kGatherLeaves` (400) leaves' worth, and never lower than 1. For large trees of small objects, the window is then a single node's leaves; small trees get gathered whole. The header comment on memory must give this bound. The build still runs top-down, so the planned children ends have to survive until `Build` reaches those nodes. `Settle` records them in `planned_`, keyed by first row and height, and `Children` consumes each entry.

There are several edge cases. A leaf can end up short or even empty. `Settle` skips empty children, so no empty page is written. `RefineLeaves` keeps an empty group's previous seed. `RegroupLeaves` skips empty leaves, and a node left with no non-empty leaf borrows the previous node's seed. Windows with fewer than two leaves or parents return unchanged. A leaf or node may now hold more than the asked fill, up to a page, which `Run` must receive as the new `leafMost` argument.

The tests have to loosen their shape checks. Leaves are no longer all full, so the test should check that the number of leaves is at most the packed count, ceil(n / full). Nodes just above the leaves should number at most ceil(packedLeaves / full). The allowance for non-full higher nodes should drop to height − 3. `report.leaves` should equal the number of leaves actually written, and how the report counts leaves probably needs a look now that empty leaves are dropped. The main guard is a new test that runs 10-NN queries on the histogram samples and requires the bulk-built tree's distance count to be a fraction of the insertion-built tree's.